In lines mode, a lowercase "i" that is a list entry — alone on its line, or followed by a gloss as in "i (righteousness)" or "i: righteousness" — is treated as an English word and not converted to "yi". It should be read as the Pinyin syllable, since English writes its pronoun as capital "I". Other cases must not change: a numeral "i.", a quoted "'i'", and any "i" outside lines mode.

Today a lowercase "i" run carries an English class of Function. In ApplyRules, when Connective holds, the token is marked connective. In BuildTokens the unit takes the run's English class, so the list entry stays English. In a list, though, each line's item is a term or a name. Lowercase "i" as a whole line or before a gloss is almost surely the syllable. I'll add a predicate that requires all of the following: lines mode, a run at line start, lower case, a normalized length of 1, and the text "i". It then accepts either a gloss after the run (GlossAfter) or only blanks around it up to the line ends.

Because, without a gloss after the run, the predicate requires the line to hold nothing else, " i." and "'i'" fail. I'll apply the predicate in two places: clearing the connective flag, and setting the English class to None for a non-unit. Changing the English classifier instead would affect running text. Tests should cover bare "i", the parenthesized and colon glosses, " i." and "'i'" in lines mode, and "i (the index)" outside lines mode staying unchanged.